The call panel is gaining a spotlight: a spot direction, a cutoff, an exponent and a key to toggle the spot. It is also gaining gluLookAt's target and up vector. The Ctrl+C listing test still assumes the old panel. It expects only one kind of filled-in line, built from four kept light numbers, and it strips a call arrow from the marked line. The test should check the copy line for line against whatever the panel now fills in.

Today the listing test builds a four-float array for what OpenGL kept and copies it into frame.kept. For each shown line, it swaps in kept_line(kept) when the line is filled from kept. If the line is marked, it also erases the leading CALL_ARROW before comparing. That model no longer holds. A frame now keeps more than the light position, since the spot direction has to show too. There is also held data handed to the shader, with separate spot variants. So a single kept_line helper cannot produce every filled line. Another test file already renders filled lines through filled_text(line.filled, kept, held) whenever filled is not filled_from::nothing. I'll use that same rule here, so the copy and the drawn panel share one source of truth and I don't write a second formatter.

frame.kept becomes an aggregate holding the position and the spot direction. I set it as {{1.25, -2.5, 0, 1}, {0, 0, -1}} so both parts carry distinguishable values. The arrow-stripping step goes away, and the comment above the test drops its claim about the marked line. The copy probably now matches the panel text directly, but the copy code still needs a look to confirm that. The test keeps pinning down a few things for all three light modes: a header line first, then one copied line per shown line, with the title and help line commented out.